The friends' skyline in the ranking keeps its own copy of every row it is given. Each time new rows arrive, every row is copied into a separate list and then sorted by floor count. The ranking already holds these rows, and a list can be as long as the ranking's row limit plus the player's own row, so the copy doubles the memory for nothing. The skyline should draw the rows the ranking keeps, without copying them. The visible behaviour must stay exactly as it is: tallest tower first, ties in arrival order, and taps, tap areas and the invitation column unchanged.

Today `DrawFloorView::update` takes a `const platform::Value&`, clears `friendsList_`, pushes a copy of each row from `rows.array()` into it, and `std::stable_sort`s that vector by `floor_count` in descending order. `drawRect` and `tapAt` read `friendsList_` directly, and the tests read it through the `friendsList()` accessor. Each `Value` row is a dictionary of strings, so the copy is a real deep duplicate of data the ranking already keeps. The sort also moves whole dictionaries around and calls `intValue()` on both sides of every comparison.

My plan is for the view to hold the rows through a `std::shared_ptr<const platform::Value>` shared with the ranking, and to keep only a permutation, `order_`, of indices into them. I will read each `floor_count` once into a local vector, fill `order_` with 0..n-1, and stable-sort the indices by those floor counts in descending order. The stable sort keeps the tie order of the incoming rows, so the drawn order does not change. I considered sorting a vector of pointers to the rows instead, but indices into a shared immutable array are simpler to reason about. They stay valid because the array is const and we hold a reference to it. Replacing `friendsList()` with `friendCount()` and `friendAt(column)` hides the permutation from callers. `drawRect` and `tapAt` then walk columns by position.

Edge cases: a null pointer passed to `update` should act like no rows, so I will swap it for a fresh empty `Value`. The member also starts out as an empty shared `Value`, so `friendCount()` is 0 before any update. I am assuming an empty `Value` answers `count()` and `array()` as empty; that is probably true, but it needs a check. In `tapAt`, the bound `column > rows` stays as it is, because `column == rows` is the invitation column. The `rectsList_` size and `contains` checks still come before any `friendAt` call, and the own-uid check still skips visiting your own tower.

Other code has to follow. `FloorRankScrollView::update` must take the shared pointer too, since the tests call it that way. The ranking view probably has to keep its rows in a `shared_ptr<const Value>` and hand that same pointer over, which still needs a look. The long-lists test switches from `friendsList().size()` to `friendCount()`.

In this test file I will add a small `shared(Value)` helper that wraps rows the way the ranking hands them over, and use it for every direct `scroll->update`. The check that the skyline sorts tallest first now reads `friendAt(0)["u_id"]` and should still be "502". The existing cases pin the rest: how many pieces each floor count draws, the content width and draw frame for many rows, the clipping of a tower of 2,000,000 floors, and the tap areas and taps after an update. Together they show that drawing from the shared rows through the index order gives the same output as the old copied, sorted list.